In the sheet grids, pressing Enter after typing in a cell leaves the cursor on the same row. Tab and Shift+Tab also stop on locked cells that cannot be edited. People entering data expect spreadsheet behaviour: Enter should commit the edit and move down a row, and Tab should skip cells they cannot change.

Today SheetView only overrides the mouse press and release events on QTableView. Keyboard movement is left to QTableView's defaults. Enter commits through the delegate but keeps the current cell where it was, which is why the existing test still sees ActiveRow 4 after typing and pressing Enter. Tab moves to the next index whatever its lock state. I'll override closeEditor so that a commit ending with Enter moves down through a small MoveDown helper. MoveDown only acts when a row exists below, so Enter on the last row stays put. Enter without an open editor goes through keyPressEvent. Tab and Shift+Tab go through moveCursor, which keeps stepping past cells that are not editable. It has to stop rather than loop forever when a row holds no open cell.

The sheet test that types into a cell changes: after Enter it expects ActiveRow 5 and the same column, and still only one Change event. A grid-use test should check that Tab passes over a locked cell, that Enter moves down, and probably that list-cell editors still close cleanly.